The test that points the service client at a different URL through QUORVEL_SERVICE_URL restores that variable by hand, and it gets this wrong. A variable that was set but empty comes back unset. If the config call throws, the variable is never restored. Several other test files each keep their own copy of the same save-and-restore helper. I want one shared way for tests to override an environment variable and get its exact previous state back, so tests stop leaking environment changes into each other.

The ServiceConfig test reads the old value with qgetenv, sets its own URL and calls fromPlatform. It then restores the old value with a ternary on previous.isEmpty(). That check cannot tell an unset variable from one that is set to an empty string, so an empty value ends up unset. The restore also runs only if fromPlatform returns normally. Meanwhile the locations, recipe vocabulary and bundle reader tests each define an identical EnvironmentGuard struct. That struct records qEnvironmentVariableIsSet and the old bytes, then restores in its destructor, which already handles both problems.

Rather than fix the ternary in place, I'll move that guard into a shared support/environment_guard.h under quorvel::testing. The three files with local copies will pull it in with a using-declaration, and this test will hold a guard for its whole scope. The shared version probably keeps the same set-versus-unset logic, but I should check that. Restoration then happens at the end of the scope, after the EXPECT_EQ checks, and that is harmless here because the config has already been read.